Inside a procedure, ReDim of a name that is a class field or a known global currently declares a new variable local to the procedure. The existing field or global is never resized. ReDim should resize the field or global of that name, and create a procedure-local array only when the name is known nowhere else.

Today the parser collects every ReDim'd name in Scope::declared, next to Dim and Const. ResolveScope adds each declared name of a procedure as a local with AddLocal. A ReDim of a class field or global array inside a Sub therefore binds to a fresh local that shadows the real variable, and the caller's array keeps its old size. I am giving ReDim'd names in a procedure their own list, redimmed, and leaving declared for Dim, Const and ReDim at the top level. Resolution then skips a redimmed name if it is already a local, if the enclosing class has that member (cls->Find), or if the global is known. Only otherwise does the name get a local.

The "known global" test is the same one the name-binding loop already makes inline: a name seen at the top level, or a global entry that is not a plain variable or is declared. An entry that exists only because some code read the name does not count. Rather than copy that test, I am factoring it into IsKnownGlobal and using it in both places. Tests should cover ReDim of a field inside a method, ReDim of a Dim'd global inside a Sub, ReDim of an undeclared name creating a local, and Dim plus ReDim in the same procedure staying local.